Drawing a media component, or only reading it, needs a mutable pointer today. Control::component() is const yet hands back a non-const Component, so code holding a const control can change its component, and painters and tests cannot work through const. Reading and drawing should take const access, with a separate way for the runtime to change the component.

Right now Component::paint is a non-const virtual, and Control::component() is a const member that returns a plain Component*. The const on the control is hollow: anyone holding a const Control can reach a mutable component. And because paint is non-const, a painter such as paintComponent, or a test's canvas, has to take a mutable pointer only to draw. I'll make paint const. Then component() comes in two overloads, a const one returning const Component* and a non-const one returning Component*, so the runtime keeps a way to change the component. ComponentControl overrides both.

Making paint const has a catch. Painting does leave state behind: the banner records the frame it last drew, and the movie keeps the frame last painted, its pixel buffer and whether its load line has been said. tellTrouble is called from painting, so it must become const too. That state is a by-product of drawing, not part of what the component is, so marking it mutable is sound, and I'll comment why. Casting const away in paint would be the worse choice. Test helpers such as Stage::component and Canvas::paint should then take and return const pointers. The existing playback and banner tests already paint through these helpers, so they should show that drawing still works with only const access.